The evaluation sheet of the main window still treats several input pages as if they might not exist. Evaluation data for soil class, R-factor inputs, K sub-factors, slope shape, slope inclinations and lengths is gathered by looking controls up by name, and the page-content test skips any field it cannot find. All those controls are now part of the window. A missing field should therefore be a real failure rather than a silent empty value or a skipped check. The complete main path through every factor should also be covered end to end, from input to the generated evaluation sheet.

Today `AuswertungDatenSammeln` builds the evaluation data partly from direct members (company, field ID, date, editor, state, the main factor edits) and partly through a local `text` lambda. That lambda calls `AngezeigterText(KomponenteNamens(name))`, which returns an edit's text, a combo box's current text or a radio group's `ItemString`, and returns an empty string when no control by that name exists. The R-factor fields, the K sub-factors, `edtZustandsstufe`, soil class and soil number, the S and L factors, and the slope rows `edtNeigung_1..5` / `edtLaenge_1..5` all go through that fallback. `HangFormBerechnung` is only set if a `findChild` lookup succeeds.

That indirection made sense while those pages were still missing from the window. The controls are members now, so the name lookup only hides mistakes. A typo or a renamed control would quietly produce an empty cell on the evaluation sheet. So I read each member directly: `text()` for edits, `currentText()` for combo boxes, and `ItemString()`/`ItemIndex()` for radio groups. The slope rows become two small arrays of `TIntEdit` pointers, which keeps the five-step loop. With that change `AngezeigterText` and the `QLineEdit` include have no callers left, so I drop them. I keep `FeldDerZeile`, because soil type and origin really do come from the current row of `dsyK_Faktor`, not from a control.

I could keep the named lookup and assert on a null result instead. But that still pays for a string lookup and keeps the control's type out of the compiler's sight. Direct member access gives a compile error when something is renamed, which is the failure I want.

On the test side, `feldinhalteDerSeiten` currently calls `QSKIP` when a named field is not in the window. That would mask exactly the regression I am removing. I turn it into `QVERIFY2(control != nullptr, ...)`, using the name as the message so a failure points at the field.

I also want a test that walks the whole main path. It enters 600 mm annual precipitation and computes R. It computes K from the sub-factors' first rows. It computes LS in lump-sum mode (index 2) with a straight slope at 6 and 120. It picks the first crop rotation for C, then computes P and the tolerance result. After that it should pin every mode: R, K, LS, P and TA should be `tmBerechnet`, and C should be `tmAusgewaehlt`. Pressing `btnTA_Best_Weiter` then builds the sheet, and I compare all 40 rows against literals or the live `@control` text. The literal values include R 69,28, C 0,08, the rotation name, "pauschaliert" and "gestreckt". I also check `LastRow()` is 40 and the cursor sits at column 3, row 1. Where a value depends on table data I don't want to hardcode, such as K, LS, P and the results, referencing the control keeps the test honest without making it brittle. The test touches `edtNeigung`/`edtLaenge`, which are probably `TIntEdit`s, so the test file needs the `IntEdit.h` include.

There are edge cases in the slope rows. In lump-sum mode the five `edtNeigung_n` fields are probably empty, and reading them directly still gives empty strings, the same as before, which is fine. What changes is that a null pointer would now crash instead of yielding "". That is acceptable only because every one of these controls is constructed by the window. I still need to confirm that all of them are created unconditionally.